Several desktop-integration tests prove that "nothing more happens" by sleeping a fixed time, for example 200, 300, 500 or 1500 ms, and then counting notifications or checking the sleep lock. On a loaded machine a late notice can slip in after the check, and on a fast one the tests waste time. I want these checks to be deterministic. A test should wait until everything the program has already sent to the fake notification service has arrived, and time-based pauses in the noise test should follow received data rather than the wall clock. The suite should be reliable and quicker.

Today the tests reach the fake desktop services over a private connection that `Desktop::attach` creates for each window and then throws away once it has handed it to `useDesktopBuses`. After triggering something, a test calls `QTest::qWait` for a few hundred milliseconds and asserts that `desktop.notes.received` has not grown, or that the logind lock is not held. These are negative assertions, so `QTRY_*` cannot help. A sleep is only a guess that the D-Bus traffic has drained.

What I actually need is a barrier. The bus delivers a connection's messages in order, and the fake answers them in turn. So if I send one more method call on the same connection and get its reply, every `Notify` sent before it has already been handled. For that the fake Notifications object needs a harmless method to answer; `GetCapabilities` fits, since it is part of the real interface and returning `{"body"}` costs nothing. `Desktop` must also keep the connection, so `program` becomes a member, default-constructed from an empty name and assigned in `attach`. A `settle()` helper then makes an async call, waits up to 5000 ms with `qWaitFor`, and reports failure if the call times out or errors, so a broken barrier fails loudly instead of passing quietly.

The barrier only covers calls that were already sent. If a notice or lock request is still sitting in the program's own event queue, for instance data that arrived just before the port closed, settling first would prove nothing. In the stop and lost-link tests I run `QCoreApplication::processEvents()` first, so those pending events turn into bus calls, and then settle. One limit I accept: `program` refers to the latest attached connection, so settling orders only that one. The tests here use one window at a time, but this is worth remembering.

The noise test is different. Its waits stand for "the noise goes on a while longer", not "the bus is quiet". I tie them to `w.receiver.RecvTotal` growing by 1920 and then 5760 bytes, which the comments call half a second and a second and a half of data. Each wait has a 10000 ms ceiling, so a stalled stream fails instead of hanging. After Stop and `sim.stop()` I settle before comparing `noiseNotices()`, so a second notice cannot arrive after the check.

The same habit shows up in other test files and gets the same kind of fix there. Reconnect checks `reconnectTimer` directly after `processEvents`. The journal test waits for `handEditTimer` to go inactive. The stress test waits for `RecvTotal` to cover the bytes written, ignoring a timeout so that the checks that follow report what was missed.

The tests should then pin down the following. Exactly two notices arrive after a full charge. There is one noise notice for the whole noise episode. No lock is taken after Stop, and the lock is still held while the adapter is awaited. A receive error gives exactly one further notice, and no notice at all when notices are disabled. Each of these assertions should now rest on proof that the traffic has been delivered, not on elapsed time.